Pointing the importer at a binary source such as /dev/zero as the ranges file makes it hang or grow memory without limit, because no line end ever arrives. It should stop quickly with a clear error naming the line and saying the file is not text.

ReadRanges loops on std::getline, which reads until '\n'. Given /dev/zero, the first "line" never ends, so the string grows until memory runs out and no header check is ever reached. Checking the content afterwards cannot help; the read itself has to stop. So I'm writing a small line reader that behaves like getline but also returns as soon as it has taken in a NUL byte, keeping that byte in the line. ReadRanges then rejects any line that contains '\0' with "NUL byte: not a text file", through the existing fail helper, so the message carries the line number. I place that check before the '\r' trim and the header comparison, so it wins even on line 1.

Edge cases: the last line may lack a '\n'. My reader returns true only if it collected something, which matches getline, so an empty trailing read ends the loop. The other readers (CSV, token) are getting the same NUL guard. A test should feed a stream of NUL bytes and expect the NUL error at line 1 rather than a hang. It should also check that a normal file, with or without a final newline and with CRLF endings, still parses.